The print benchmarks no longer load the PDF printer. They open the print module themselves and look up the old factory symbol by name. The module now exposes a single contract entry point, and its factory hands back a new printer that the caller owns.

The benchmarks should load the printer the same way the program does, with the same checks. Each benchmark should own the printer it gets and release it when done. When loading fails, the benchmark should skip with the loader's own explanation. Without this, the PDF benchmarks only report an unhelpful error instead of measuring anything.

Today `pdf_printer()` opens `VELMORA_PRINT_MODULE` with `dlopen` (RTLD_NOW | RTLD_LOCAL) and looks up `VELMORA_PAGE_PRINTER_FACTORY` with `dlsym`. It casts the result to a function returning `print::PagePrinter*`, calls it, and hands back a raw pointer that nobody frees. That used to be fine because the module kept one static printer alive for the whole program. On failure each benchmark calls `SkipWithError(::dlerror())`.

Both assumptions are now gone. The page printer header drops the factory-name macro and the extern declaration, and defines `print::PagePrinterFactory` as a factory that returns a new printer the caller owns. The module itself now exports only `velmora_module_entry`, built through `velmora::module_entry<print::PagePrinterFactory>("print", &make_printer)`. So the old symbol lookup fails, and even a working factory would now leak a printer on every benchmark.

Inside the shell, loading goes through `load_module<...>("print", &why)`, which finds the module beside the program. This benchmark does not live there, so it needs the same loader but pointed at a file path. I would rather not reimplement the contract in the benchmark: dlopen, find the entry, check that it names "print", pull out the factory. That would duplicate whatever checks the shell's loader makes and drift from them. Instead I'll include `shell/module_loader.h` and call a path-taking form, `shell::load_module_file(VELMORA_PRINT_MODULE, "print", why)`. That variant still needs a look in the loader: it must exist there and return the factory as the typed `load_module` does. The benchmark then casts the result to `print::PagePrinterFactory`. `pdf_printer` takes a `std::string* why` and returns a `std::unique_ptr<print::PagePrinter>`, so each benchmark frees its printer on exit.

On edge cases, the `dlerror()` call had a gap. Only the loading failures set it; if the factory ran and returned null, the message pointer could be null. Using the loader's `why` string gives a message in every case it reports. If a factory ever broke its never-null promise, `why` could be empty and the skip would carry no text, but the contract rules that out. One ordering risk: the printer's destructor is module code, so the module must stay loaded until the printer is gone. I should confirm the loader never closes what it opened.

All three benchmarks, `BM_PrintToPdf`, `BM_PdfInMemory` and `BM_PrintFullChart`, change the same way, and the `<dlfcn.h>` include goes. To check the work, I'd run the benchmarks against the built module and see them produce timings rather than skips. Pointing them at a missing file should give a skip with a readable reason. If the loader gains the path-taking form, a test should pin that it rejects a file whose entry names a different module.